The log for a named event with properties spells out its single "name" member four separate times: in JSON output, in the validity check, in equality, and in archive encode and decode. Each hand-written copy can drift from the others. For example, the field could be sent under one key and archived under another, or be required but not compared. The class should describe "name" once, as required, and have all five behaviours follow from that one description, matching the other models being moved the same way.

Today BCLogWithNameAndProperties keeps a file-local kName and uses it by hand. serializeToDictionary writes name_ only when it is set. isValid requires name_.has_value() on top of the base check. isEqual compares name_ after a dynamic_cast and the base comparison. encode and decode write and read it under kName. The behaviour is correct, but every new member would need edits in five places. BCEventLog, BCTypedProperty and BCCustomPropertiesLog are moving to a shared field-table scheme from BCRecordFieldKinds.h, so this class should follow the same pattern and not stay hand-rolled.

My plan is to add a static fields() that returns a constexpr table with a single BCFieldOf<&BCLogWithNameAndProperties::name_>("name", BCRequired). Each method then calls the base class first and hands the table to BCWriteFields, BCRequiredFieldsPresent, BCFieldsEqual, BCEncodeFields and BCDecodeFields. I keep the base calls explicit so that the inheritance order stays visible. BCEventLog already chains through this class's serializeToDictionary and isValid, so its "id" is layered on top. The header needs a fields() declaration, and the json include gives way to the field-kinds header.

Tests should check that an unset name is left out of the JSON, that a missing name makes the log invalid, that logs differing only in name are unequal, and that an archive round-trip under "name" keeps the value, including when it is absent.